When the PostgreSQL server drops a session's connection, the program is meant to show one error box and exit with the lost-connection status. Today that only happens if the exception reaches a guarded event handler. Cleanup code, catch-alls and controls outside any form can swallow it, and then the run keeps going against a dead session. A lost connection must always end the program, exactly once.

Right now the engine reports a lost connection only by throwing an EngineError of kind ConnectionLost. The session ends only when that exception reaches the guard's handling, which sets the sessionLost property on the application, shows the box and calls exit. Any code that catches EngineError or std::exception along the way drops that signal. The engine changes give the database options an onConnectionLost callback that fires before the throw, and Guard exposes endLostSession. So BaseSessao has to pass a callback into abreBanco that ends the session.

I won't call endLostSession directly from inside the callback. It runs in the middle of a statement, possibly deep in code that is about to handle the error itself. Showing a modal box there would interleave badly. Instead I queue the call with QMetaObject::invokeMethod on a plain QObject, avisoDePerda_, so the end happens on the next turn of the event loop. If the guard already ended the session by then, the sessionLost check turns the queued call into a no-op, so there is still one box. The QObject is a member declared before database_, so it is built before the engine that holds the callback. Because members are destroyed in reverse order, it is also destroyed after database_. When it goes away, any pending queued call goes with it. The lambda captures context.messages by reference, and that reference has to outlive the session. A test should cover a swallowed ConnectionLost: no box at once, then exactly one box and exit status kConnectionLostExit.